With the German language file loaded, the program's own captions show in German, but the toolkit's built-in dialogs still speak English. That covers the open/save file dialog, printing and colour dialogs, the error box's button and the edit-field context menus. A German user gets a half-translated interface the moment they open a file. Those dialogs should use the same translation table. Any text the table lacks should appear as the toolkit writes it, not blank and not mangled.

Today `Translate` only runs on captions the program builds itself. Qt's dialogs fetch their strings through `QCoreApplication::translate`, which asks whatever `QTranslator`s are installed. None are installed, so `QFileDialog::tr("Look in:")` comes back in English. The fix is to give Qt a translator backed by our table, not to ship Qt's .qm files. That keeps one source of wording, and the language file already drives everything else. I'll subclass `QTranslator` and override `translate` to call `Translate`. `isEmpty` has to return false, or Qt may skip the translator. The table needs the toolkit's source strings added, such as "Look in:", "&Save", "Cancel" and "Cu&t". `main` has to install the translator once the `QApplication` exists.

The key edge case is a miss. A translator returning a non-empty string claims the text, so when `Translate` hands back the input unchanged I return an empty `QString`. Qt then falls through to its own source text. I'll also return empty for a null or empty source text. The existing German test should install the translator on its own and check three cases. A plain hit is "Suchen in:". A hit with a mnemonic and a non-ASCII character is "Ö&ffnen". A miss, "Recent Places", must stay exactly as written. The test then removes the translator so later tests are unaffected.